In a narrow main window, a temporary status bar message such as 「PDFファイルに印刷しました」 followed by the file path gets cut short, because the permanent label with the current style file's path keeps its full width beside it. The message should be shown whole. The style path can give way, shortened in the middle, while the message is up. Once the message is gone, the full path should come back.

Right now buildWindow creates the style file display as a plain QLabel and adds it with addPermanentWidget. That keeps it visible through temporary messages and menu status tips, which is what we want. But a QLabel insists on its full text width, so when the window is narrow the permanent widget keeps its room and the message area loses out. A long path like the one under .local/share easily takes most of an 800-pixel bar. I'll switch the widget to an ElidingLabel so it can shrink by cutting the path in the middle. Shrinking only helps if something caps its width, though. So I'll listen to QStatusBar::messageChanged. While a message is showing, I'll set the label's maximum width to what the bar leaves over after the message's horizontalAdvance and a rough 32-pixel allowance for frame, spacing and size grip. The cap never goes below the label's minimumSizeHint, so the label never disappears. When the message becomes empty, I'll reset the maximum to QWIDGETSIZE_MAX.

A hard-coded margin is cruder than asking the layout. Still, it is simple, and it only decides how far the path gives way. Having the path yield only while a message exists keeps the full path in the common case. A resize while a message is up isn't handled until the next message, which I can live with. The test should use a window 800 wide with a long path. While the message is shown, the label should sit at or beyond the message's advance, keep its full text, and stay visible with a positive width. After clearMessage, its width should return to sizeHint.